Host lookups are tracked by a bare integer id, and every caller has to pass a context object, keep the id, abort by id and check ids when results come in. The lookup code says that Qt leaks the pending callback when that context object is destroyed first, so a socket destroyed mid-lookup probably leaves something behind. A cancelled id may also stay recorded for good if its result never comes. I want a lookup owned by whoever started it: dropping it or starting another cancels it, its result never arrives afterwards, and tests can confirm that nothing is left once the platform has answered.

Today lookupHost and reverseLookup hand QHostInfo::lookupHost the caller's QObject as context and return Qt's lookup id. Cancelling means abort(id), which adds the id to g_cancelled. When the result arrives, stillWanted erases the id and drops the result. The socket keeps m_dnsLookupId, aborts it in beginLookup and CancelDnsLookup, and lookupDone ignores any id that is not the current one. This relies on Qt running the callback every time. Qt leaks the callback on its own abort and also when the context object dies first. So a socket destroyed with a lookup pending leaks its callback. If that lookup was cancelled, its g_cancelled entry is probably never erased either.

I'll make a lookup an owned, move-only TLookup holding a shared State with an atomic wanted flag. The pending Qt lambda captures the same State and is given no context, so Qt always runs it out. The lambda calls wanted.exchange(false), which lets the callback run at most once and makes pending() false after completion. cancel() clears the flag and releases this side's share. The destructor cancels, and move assignment cancels the old lookup before taking the new one, with a self-assignment check. A moved-from TLookup holds nothing, so its destructor does no work. The callback loses its id argument because the handle now identifies the lookup. The socket's Private holds dnsLookup as a member, so the lookup is cancelled when the socket goes, and lookupDone no longer needs an id check.

To make leaks testable, State counts itself in g_held, and lookupsHeld() exposes that count. Tests should pin these down. A cancelled, replaced or destroyed lookup never calls back. pending() turns false after completion. lookupsHeld() returns to zero once the platform has answered every lookup, cancelled ones included. Callers of the old id-based functions all need a look.